Every GUI test class repeats the same setup: it creates the application windows, shows the main form, waits for it to appear, and manages its own captured-dialogs object by hand with new and delete. The selection tests also copy the same six default input values and unit indices. The copies have already drifted: the sizing-report test never waits for the main form to appear. I want one shared way to bring the windows up and down and to capture dialogs for each test, so every test class starts from the same state and a future change only has to be made once.

Right now each test class does the same thing in `initTestCase`. It calls `createWindows()`, shows `MainForm`, and in most classes waits on `QTest::qWaitForWindowExposed(MainForm)`. The sizing-report test skips that wait. `cleanupTestCase` calls `destroyWindows()`. Per test, `init` allocates a `CapturedDialogs` with `new` and `cleanup` deletes it. The selection form test resets the pointer to null afterwards, but the hub and questionnaire tests leave it dangling. The selection form and sizing-report tests also both loop over six fields and set "4", "3,8", "115", "70", "0,08" and "1", each with list index 0.

Nothing here is broken in a way a test run shows. The risk comes from the duplication. Each class has its own copy of the window lifecycle and of the capture lifetime, so they can diverge, and the missing exposure wait shows they already have. A raw owning pointer also means a forgotten delete leaks a capture that may keep intercepting dialogs into the next test.

I'll add a small `WindowFixture` in the test support folder. It gets static `createWindows()` and `destroyWindows()`, with `createWindows()` returning a bool so each `initTestCase` can wrap it in `QVERIFY`. That matters because the exposure wait can fail, and a failed `QVERIFY` inside a helper only returns from the helper, not from the test function. The fixture also gets per-test `beginCapture()` / `endCapture()` and a `dialogs()` accessor that returns a reference to the current capture. Each class holds the fixture by value, so nothing needs manual deletion.

I considered making the fixture a base class of the test objects. I prefer composition because some classes already hold other members with their own lifetimes, such as `ReportCapture m_reports`, and Qt's test classes derive from `QObject`. The six-field reset moves into a shared `resetInputs()`. It probably belongs next to `edit()` and `list()` in the selection controls helper that both selection suites use, but I still need to check where those two live.

Some details to get right:
- `dialogs()` must only be used between `beginCapture()` and `endCapture()`. It should fail loudly rather than return something stale.
- `beginCapture()` must start from an empty capture each time, so messages from one test can't leak into the next.
- The order within each `cleanup` stays the same. In the selection and sizing-report tests, `SelectRtForm->close()` still runs before `endCapture()`. In the hub test, `endCapture()` still comes before the loop that closes `visibleTaskWindows()`, and in the questionnaire test it stays after the form checks.
- The sizing-report test now gets the exposure wait it lacked. Its `init` already opens `SelectRtForm` through `Image5Click()` and waits for that form, so adding the wait should be harmless.

All the call sites that read `m_dialogs->messages`, `messageIcons` or `errors` switch to `m_fixture.dialogs()`. This includes the `qWarning` diagnostics in the report helpers. The suites need the new include, and the fixture's source has to be added to whatever builds the support code.

The existing assertions already test the fixture itself, since none of their expected values change. A suite like `unitChecksInOrder` or `regulatorNotChosen` expects exactly one message after `press()`, so it would catch a capture that carries over between tests or fails to capture at all. The per-test `QVERIFY(MainForm->isEnabled())` in cleanup still checks that no modal dialog escapes the capture.